When a feed is exported as an HTML page, or as JavaScript that writes one, plain-text values like titles, links, authors and image titles are dropped into the page raw. A "<" or "&" in a title then becomes markup and can break the page or inject elements. Pages should show such values as literal text. Descriptions and encoded content are already HTML and should stay as they are. Text and CSV exports should not change.

Right now replacePlaceholder only runs doSubstitution with the export type's list, so every placeholder goes in exactly as the list leaves it, whatever the value holds and whatever the export writes. The caller only passes the list, not the export type. So I need a way for the list itself to say "this export writes HTML", and a way for each placeholder to say whether its value is plain text or HTML. I would rather not thread the type through everything. That is why substitutionsForExport appends one final pair whose find text is empty, and I think that replaces nothing. writesHTML detects that pair. I should confirm that doSubstitution really skips an empty find text. writesHTML also has to check that the list has an even length.

placedValue applies the list first and then, where the export writes HTML, escapes plain text through HTMLText::fromPlainText. HTML values stay as they are. The put lambdas in the feed and item builders mark descriptions and content:encoded as HTML. VLXFeed::doSubsutition should go through placedValue too. buildExport must switch to substitutionsForExport for HTML and JavaScript. A test should pin down the escaped titles, authors and image titles, the untouched descriptions on HTML and JavaScript, and raw output for text and CSV.